Printing a long report from the preview window's "Imprimir" button gives the operator no sign of progress and no way to stop it. With a report of a hundred pages or more the program just hangs until the whole document has gone to the spooler. We want a window that counts the pages as they are sent ("Enviando página X de N"), with a "Cancelar" button. Cancelling should cancel the job in the print service so nothing comes out of the printer. The operator should then get a warning naming the page reached and the printer.

Today Relatorio::Print is only Prepara().imprimeNaPadrao(). The whole report is laid out into one DocumentoRelatorio, painted into one PDF, and handed to enviaPdf. That opens a Bruta job, writes the whole byte array in one escreve and finalizes. Nothing between the first row and the last byte returns to the event loop, so no window can be updated and no button can be clicked. Memory also grows with the page count, because every page's items are kept until the end. The preview's "Imprimir" probably reaches the same path, but I still need to check how TelaPrevia calls into printing.

The cause is the shape of the work, not a missing dialog. A progress window shown before that single call would freeze like the rest. Another option is to prepare the full document first and then paint it page by page with a dialog. That would give a count, but it keeps the memory cost and a long silent wait before the first number appears. So the run itself has to hand each page over as soon as it is complete and then forget it. The painter draws that page into a QPdfWriter whose output device passes bytes to the spooler in chunks of about 64 KB. At each new page the dialog's label is updated and events are served. If that step returns false, the run stops.

The total "de N" has to be known before the first page is sent. The preview already knows its page count and can pass it. The plain Print path can count first with a layout pass that lays nothing out. Zero pages should simply succeed. If there is no printer, it should fail before any window appears.

Cancelling must reach the spooler, not just stop writing. A half-sent PDF must not be finalized, because it would print a truncated document. The job has to be cancelled in CUPS, and the operator gets a warning: "Impressão cancelada na página N de M: o trabalho foi cancelado no serviço de impressão e nada foi impresso na impressora \"Escritorio\"." A write the spooler refuses mid-job is a separate case. Its reason must come from the status of that write, so motivoCups needs to accept a status instead of always reading cupsLastError() later.

The test drives the real preview against the private cupsd queue "Escritorio". It creates the queue if Impressoras::Acha finds none and discards anything already queued. The report has 6000 products, which must give more than 100 pages. A zero-interval timer looks at every event-loop turn for a visible QProgressDialog and records each new label. It has two rows. In "ate o fim", every label must match the pattern and name the right total, and the page numbers must strictly increase, ending at "n de n". The run must show no message. The received PDF must have n pages according to pdfinfo, and its last page must carry "Pagina n", product 006000 and "TOTAL GERAL 6.000,00".

In "cancelada pelo operador", the timer checks that the dialog's button reads "Cancelar" and clicks it once the count reaches page 3 or later. Then exactly one message box must appear, of type Aviso, matching the cancel text. The latest CUPS job on the queue must be in state IPP_JSTATE_CANCELED, and the spooler must have received nothing. That needs cups/cups.h in the test for a small helper that reads the state of the highest-numbered job. QProgressDialog and QPushButton headers are needed too.